The inspector panel for a service counts an incident as touching the app without checking which of the vendor's services it hit. An incident on another product of the same vendor can make the panel say "Might be affecting Shop." while that service's card says "not you". The panel's sentence and the card's "touched" count should follow one rule about whether an incident reached the app through this service.

Right now `touchingIncidents` keeps any recent incident that is not judged "not you", has its components known, and is not maintenance. It never looks at the service. `recentIncidents` takes the service, but whether that narrows by service or only by vendor still needs a look. The card's `line` counts differently: it uses `touches(*assessment, used.service)` plus the verdict and components checks, but no maintenance check. So the two can disagree. I'll put the decision in one place, `IncidentReach::reachesService(assessment, service)`, and have both the card and the inspector call it. Adding a service check to the inspector's lambda would only make a third copy that could drift again.

`touchingIncidents` now needs the `ServiceRef`. `inspectorContent` already has `*service`, so I'll pass it there and update the header comment. The tests have to pin down several cases. An incident that touched only another service of the vendor, here `checkout`, must leave the panel "Normal for Shop.". A not-you incident, an unnamed might-have one and a maintenance incident must stay excluded. An affecting incident without known components, judged by the app's own check, should now count as affecting. Existing fixtures need `.touched` set to the service so they still reach it.